When qarvel or qarlis is interrupted by a signal while writing B, the run ends as the signal and leaves A intact. That part is correct, but it tells the user nothing about B. The screen could even suggest B was written. On interruption the programs should state, on standard error, that the interrupted file was not written, and leave A's line standing.

The signals test already sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while B's temporary file is growing. It then checks three things: the child is killed by that signal with no core file, the directory holds only A's finished output, and A is complete. Nothing checks what the program says. Without a message the user can take the printed progress for success. So I want the handler, before re-raising, to write one line naming the output that was lost: "Interrupted: B.QVL was not written" for qarvel and "Interrupted: B.TXT was not written" for qarlis. The directory listing is compared exactly, so a stderr capture file inside it would break that comparison. I therefore open the log one level up via path(), with O_CLOEXEC, and pass it as child_setup's err.

The test should require the whole of stderr to be exactly that one line. Any extra text would then fail, including a stray message claiming success. The line has to come from an async-signal-safe write in the handler. The five signals may need a look, because SIGPIPE could mean stderr itself is gone.